The end-to-end bank test is slow. It writes a full 65280-byte bank through lumetra-cli to lumetra-sign over the pty, reads every byte back, and then appends one byte to check the size refusal. Moving 255 blocks each way in real time is what the engine test on virtual time is for, not this one. I want the round trip here done with a small file. The capacity limit should still be checked at its edge: a file of exactly one bank accepted, and one byte more refused, with proof that nothing reached the sign.

Today `fullBankRoundTrip` fills a 65280-byte buffer with seeded random bytes and writes it to bank 5 with `--across 2`. It checks that `bank list` shows 17 rows and `5 DEMO.prg 100.00`, reads the bank back and compares it with the buffer, and erases it. In between, it appends an "x" to the same file and expects a write to bank 6 to exit with code 2 and the message "65281 bytes; a memory bank holds at most 65280". The cost is the data, not the commands. A full bank is hundreds of blocks over a pseudo-terminal in each direction, and the engine test already covers whole-bank transfer without the wall clock.

I'll keep the round trip and shrink the payload to 600 bytes: two whole 256-byte blocks and part of a third. That still covers full blocks, a partial last block and the reassembly. Only the listed fill changes, because 600 of 65280 bytes rounds to 0.92. The row index, the "yes" suffix, the empty bank 4 row and the erase check stay as they are.

Capacity becomes its own data-driven test with two rows: 65280 bytes, which should succeed, and 65281, which should fail with exit 2 and the existing message. The awkward part is the accepted case. Accepting a full bank normally means transferring it, which is exactly the cost I'm removing. So the sign is started with `--open-answer nothing`, meaning it answers the open with "nothing to send", and with `--log` pointing to a wire log. The program's size check runs, the open goes out, and no block follows. I need to confirm that lumetra-sign supports both options and what its log lines look like. The accepted row expects the log to contain `, 65280 bytes, "BIG.PRG"`, so the open carries the full size and the name. The refused row expects no "bank request" in the log at all. The old test never proved "refused before anything is sent", and the log lets me check it. The error column is an empty string for the accepted row, and `contains` of an empty string is always true, so one assertion covers both rows.

There is one edge I have to keep in mind. If the log file is never written, the reader returns an empty string and the "no bank request" check passes without testing anything. The accepted row guards against that, because it fails if the log is missing or the open isn't recorded. Each row gets its own temporary directory and sign, so the two rows can't see each other's log. The file is named BIG.PRG to match the expected open line, and the `write.err` text goes into the exit-code and error failure messages so a wrong exit code explains itself.

Several tests open a QFile, write bytes and close it. I'll put that in a small `WriteFile` helper in an anonymous namespace that returns the path, and add a matching `ReadFile` for the log. `banksSurviveARestartWithAStateFolder` switches to the helper for its 700-byte KEEP.PRG. The helper doesn't assert that the open succeeded. If it fails, the later write or read check fails anyway.

The header comment should say that the files are deliberately small and that whole-bank traffic belongs to tst_tglmod, so nobody raises the size again to "test more". After the change, the test should pin down a byte-exact round trip of a multi-block file, the listed percentage, that a bank of exactly capacity passes the size check and is announced with its full size, and that one byte more never reaches the wire.